The mask's undo history has no memory ceiling. It only caps the number of steps, so a handful of whole-mask changes on a large picture (an invert, say) can hold hundreds of megabytes of tile copies and push a modest machine into trouble. The history should stay within a sensible memory budget, scaled down on machines with little RAM. When it grows past that budget, the oldest steps should stop being undoable, and the user should be told once. The most recent step must always stay undoable, however large it is.

Today the view's QUndoStack is limited only by undoLimit, a count of steps. Each MaskEdit holds copies of the tiles it touched, so the memory a step takes is unrelated to that count. A step that changes every pixel holds roughly a full copy of the mask. undo() checks only undoStack->canUndo(), and finishEdit() just updates the modified state and emits maskEdited. Nothing looks at how many bytes the steps hold in total.

I want a byte budget per view. It defaults to 512 MiB, or a quarter of physical memory when that is smaller; if the platform can't say how much memory it has, it stays at 512 MiB. I'll add Platform::physicalMemory() to get the figure, plus a setHistoryBudget so tests and callers can change it. I'm not deleting commands from the QUndoStack, since that would break its index and the clean-state tracking behind updateModified. Instead, steps past the budget are marked expired: their bytes are freed and they stop counting as undoable. From then on, undo is governed by a canUndoNow() check: the index must be above zero and the command just below it must not be expired. Because expiry always starts from the oldest step, blocking at the first expired step also blocks everything earlier. undo() and the canUndoChanged emission switch to this check.

The trimming runs from finishEdit() and from setHistoryBudget. It totals bytes() across all commands, then walks from index zero and expires steps until the total fits. It skips steps already expired, and it never touches the command at index − 1, the one the next undo would use, or anything past it. It also always leaves the last command, so the latest step survives even with a budget of one byte. Redo entries beyond the index keep their bytes, because expiring them would make redo wrong. If anything was trimmed, I emit canUndoChanged with the new state and a new historyTrimmed signal. The main window shows that message only once, since repeating it on every stroke would be noise.

A budget is worthless if one invert alone blows past it. So in non-painting changes, MaskEdit should hold a tile that is all one value as that value rather than as pixels. That is why applyMask now calls prepare(maskImage.rect(), false), as applyPiece does. Since those tiles then take memory only at finish(), pushFinished has to report lostTiles as strokeOutOfMemory.

Tests should pin down two things. First, an invert of a large mask adds under a tenth of the mask's size to the history and still undoes and redoes exactly. Second, with a budget of half the history, historyTrimmed fires once, the held bytes fit the budget, and some but not all steps can be undone, each back to the right earlier mask. With a budget of one byte, the latest step must still redo and undo correctly.